When a table/memo pack is being recovered and its journal file is a link pointing outside the folder, recovery should refuse it the same way it refuses a linked new memo or new table. It should keep the journal, rename nothing and follow nothing. Once the journal is a plain file again, the pack should be finished. A journal that can't be read should also leave everything untouched.

In PairWriter::recover, the journal's kind comes from kindOf. If it is Kind::Other, the refusal uses notPlainText, and whole depends on whether tmp files exist. If it is Plain, the code opens it and parses up to 16384 bytes with journal::parsePair. If the open fails, bytes stays empty and parsing continues as though the journal were empty. That could let recovery carry on while renames are still pending. I'll capture jf.errorString() and, when it is set, refuse with a message saying the journal could not be read, nothing was renamed and the journal was left in place. I'll compute whole the same way as in the Other branch.

The existing test ANewFileThatIsALinkOutOfTheFolderIsRefused loops over the linked names layout.dbt.cvdnew and layout.dbf.cvdnew. I'll add layout.dbf.cvdjournal to that loop rather than write a separate test, so the journal gets the same checks. The checks are: refused, journal kept, nothing renamed, and finished once the file is plain again. I'll also update the comment above the test. Whether the rest of the loop body handles a linked journal the same way as a linked new file still needs a look.